The end-to-end window test for the game covers a first run on an empty store, where the player is named "Ann" and options are changed. It also checks that those options are still there on a second run. It never drives the player screens from the title. Nothing checks adding a second player through the player choice, typing a name that already exists, deleting players, or what happens once the last player is gone. We want the test to cover these flows across runs that share one store, so that regressions in player management get caught.

The existing test starts the program on an empty store and goes through the first-run name entry, which creates Ann, then changes options. A second run on a copy of that store finds the options and the uid in the game key, confirms the window geometry is 800x600, and closes. The player screens (select.xml and delete.xml) are never opened, so the adding and removing of players through the title's "Players" button goes untested. I want to extend this one test rather than write a new one, because the interesting state (Ann already saved) only exists after the first run. Its current name describes only options, so I'll rename it to say it covers options and players on one store.

In the second run, after the geometry check, I click Players, wait for the select screen's "E2E SHOWN" log line, and click New. The entry should open. I type "Ann" and press Return. Since Ann already exists, this should only choose her and the entry should stay open. Next I erase the three letters and type "Bob". After Return I expect the select screen to be shown a second time. The entry should have been shown only once in this run, which `log.count(kEntryShown)` pins. Clicking Play should bring the title back a second time. When the program exits, I check the store's "users" child key. A small lambda, `playerKeys`, opens it through `dxdriver::openRegistryChildKey`, collects the child names, and sorts them. The result must equal the encoded names of Ann and Bob, using `PersistKeyName::encode` so the test doesn't hard-code the key encoding.

A third run copies the second run's sqlite store into a fresh temp home. From the select screen I loop twice: click Delete, wait for the nth showing of the delete question, then click Erase. After the first erase, Bob (chosen last) is gone and the select screen should show a second time. After the second erase no player is left, so the name entry should open. Next I press Escape to cancel it. I use the program's hold request and take to make sure the Escape has been handled before counting. The title should still have been shown only once, because with nobody to play the entry must stay up. After close, `playerKeys` on the third store must be empty.

The click coordinates for Players, New, Delete, Play and Erase are taken from the screen layouts. I keep them next to the existing options constants, with a comment naming each button. That keeps them where the other layout numbers live, so one place needs updating if a layout moves. The select and delete "SHOWN" strings join `kOptionsShown`.

There are some edge cases. Keyboard input needs `windowfocus --sync` before typing, as the earlier parts of the test probably already do. `waitFor` with a count is necessary whenever a screen reappears, because otherwise an earlier log line would satisfy the wait at once. Which player Delete targets depends on the current choice: it should be Bob after the second run, and then Ann. If the program doesn't restore the chosen player across runs, the order of deletion changes. The final result stays the same, but the intermediate expectation would not. That persistence still needs a check in the game code.

Beyond this file, the "E2E SHOWN" log line has to be emitted for the users screens as it is for the menus. I'll check that the `-log` path covers every screen and not only a fixed list.